Pay plans are new: a salesperson can have dated versions of a plan, and the figures of a deal worked out under one are saved with the deal. Nothing yet proves that a printed commission sheet stays as it was once the plan changes. If a later plan version quietly changed what a reprint shows, an old sheet would no longer match the paper already handed out. The wanted guarantee: a commission sheet paid on plan-worked deals reprints exactly as first printed, even after a newer plan version takes effect. This should be covered by the commission window's tests.

The commission window tests already cover a reprint matching the first print. That test checks the placed texts, the paid rows and that the hand-off file is left alone. Those deals carry no pay plan. Now deals can point at a plan version through `planVersion`, and a later version for the same salesperson can take effect partway through the period. The risk is that printing or reprinting works a deal's figures out again from whatever plan is current, instead of using the commission, payable gross and split saved on the deal. I want a test that would catch that.

I write it as a window test rather than a store test, because the promise is about what the user sees on the reprinted sheet. The fixture needs a real plan and a real deal. I add a `PayPlanStore` version for John Smith from 03/01/2005 at 25% on the first class of terms. Then I save a deal through `DealStore` dated 03/07/2005, with `planVersion` set to that version's id. Its figures are saved as text: payable gross 2500.04 and commission 625.01. I make the deal a split with Mary Jones at 60, so rounding is involved: 60% of $625.01 is $375.006, and the sheet should show $375.01 in Field3. Pinning that exact cell proves the first print rounded the split share as expected. It also makes a later drift visible.

Next I add a second plan version effective 03/05/2005 at 35%. It is still before the deal's date, so it would now be the version in force for that deal if anything looked the plan up again by date. That is the sharp edge case; a version dated after the deal would prove nothing. Then I reprint through the real path. I click cmdReprint, pick row 0 in the history window's grdSheets, and click cmdReprintSheet. I expect a second sheet.

For the comparison I build "control text" strings from each sheet's `placedTexts()` and require the two lists to be equal. That is stricter than checking one field: it also covers totals, the split partner's share and the order of placement. The customer name carries accented characters, so any encoding mishap in a round trip also shows.

The test file needs the deal and pay plan store headers. I use the existing helpers `select`, `expectBonus`, `expectWeekEnding`, `click` and `m_prompts.verify()` so the prompts of the first print are checked as in the other tests. If the test fails, the fix belongs in how sheets gather deal figures. It does not belong in the test's expectations.